The still-image colour pass, which fills in the two missing colours of every pixel from its neighbours' colour differences to green, is still a plain per-pixel scalar loop. The neighbouring YUV and BGR stages already run as SIMD row kernels, so this pass is probably now a noticeable share of still-processing time. It should run on the vector instruction sets and produce output byte-for-byte identical to today's. That must hold for every table, including the unusual ones that extreme gains, contrast or brightness produce, and for every image width.

Today CStillColorProcess::ColourPass walks every row and column itself. It reads the table value at the site and the green plane. At a green site it averages the horizontal and vertical neighbours' differences to green. At a blue or red site it averages the four diagonals. A file-local ToByte turns each 10-bit result into an output byte. The parity rules are that green sites are the even columns of a red row and the odd columns of a blue row, and that even image rows are blue rows. None of this uses the Highway kernel set that StillYuvRow and StillBgrRow already go through.

First I move the per-pixel reference into the shared still header as still::Colour, so that it is a single definition. It will serve as the vector kernel's tail, as the scalar set's whole row, and as the fallback. The local ToByte can then go. Next I add a stillColourRow entry to PixelKernelSet. The scalar set gets a row loop over still::Colour, and the SCALAR Highway target gets nullptr, as it already does for the other still kernels. I have to keep the field order consistent in both set initialisers.

The vector kernel computes both candidate colours for every lane and selects per lane with a green-site mask built from EvenLanes(), inverted for blue rows. That is cheaper than branching, and it avoids deinterleaving sites. The mask only stays correct if every vector starts at an even column. StoreRow advances by whole vectors from 0, so this holds, but I should confirm that it does. Neighbour loads are unaligned loads at offsets ±1, ±s and ±gs. They rely on the table plane's kRawBorder and the green plane's one-sample border, which the scalar loop already reads.

The hard part is working in 16-bit lanes. The scalar code divides by 2 and 4 with C++ truncation toward zero, and a plain arithmetic shift would round negative sums differently. So I add a bias of 2^k−1 taken from the sign bit before shifting. The four-term diagonal sum is the tightest point. With values in −8192..8191 it stays within −32768..32764, which is why the narrow range is set to kNarrowTableMin and kNarrowTableMax. The byte conversion clamps to 0..1023 and shifts by 2, which matches ToByte's 255 for anything above 1023. Greens probably come from the same tables, but I should check that they respect the bound too.

I rule out widening to 32 bits, since it would halve throughput for tables that almost never need it. Instead ColourPass scans the red, green and blue tables once. If every entry is in range it uses kernels_->stillColourRow, and otherwise it uses ScalarKernels().stillColourRow. The row pointers, the blueRow parity and the bottom-up output row order stay exactly as they are now.

A test should compare each vector set's row kernel against the scalar one. The inputs should be random table values filling the narrow range, with plenty of negatives so that truncation is exercised, in both blue and red rows. Widths should include ones below one vector and ones that are not multiples of the lane count, so the scalar tail runs. The test should also pin down that a table with a single entry outside the range still gives the reference output through the fallback.